Several native types define their own one-line helpers that just return a new reference to self, and use them for slots like am_await, am_aiter and tp_iter. This duplicates what the CPython API already offers. The code should use the standard helper instead, with behaviour unchanged.

In this file `self_ref` returns `Py_NewRef(o)`. It fills `am_aiter` in `gen_async` and `am_await` in `op_async`. Another file has an identical `self_iter` for the generator's `tp_iter`. `PyObject_SelfIter` does exactly this: it increments the refcount and returns self. It also has the `unaryfunc`/`getiterfunc` signature these slots expect. So I can drop both local helpers and point the slots at it. Refcounting and semantics stay the same.

`self_await` stays as it is. It takes two arguments because it is probably used as a METH_NOARGS method, so `PyObject_SelfIter` does not fit there. I still need to check that nothing else references `self_ref` or `self_iter` before deleting them. A test should confirm three things: `aiter(gen)` returns the same object, awaiting an op yields the op itself, and `iter(generator)` is the identical object. Refcounts should stay balanced across repeated calls.